Uploading surveys does nothing yet. The Upload This and Upload All actions and the upload button only print "not yet available", and the update check is a stub. Users need saved, ready surveys actually sent, then a summary and an update check.

Right now on_upload_button calls on_action_FileUploadThis, which, like on_action_FileUploadAll, only prints "not yet available" through a helper in the menu file. do_upload_single prints the same and returns RC_ERROR, and check_for_updates returns void, so a caller cannot tell how it went. I'm replacing these stubs with the real upload path. That means removing the old handlers from the menu file and the upload-button forwarder from this file, and moving do_upload_single out of here into the new upload code. check_for_updates returns RetCode so that the summary flow can act on it. For now it still prints its message and returns RC_OK.

The header gets the new pieces. do_upload_file does one HTTP exchange and moves the file into Uploaded when the server takes it. do_upload_single uploads one file, then shows the summary and checks for updates. do_upload_all_ready uploads a list. ready_to_upload checks the open survey and shows what is missing. upload_question and upload_summary handle the dialogs. Whatever wires the buttons and the menu actions to the new code still needs a look, since the old handlers go away. Tests should check that a refused upload leaves the file where it was, that an accepted one ends up in Uploaded, and that an incomplete open survey is blocked before anything is sent.